When a database is loaded, the baseline of saved hidden marks is built from every nonzero mark in memory. That includes orphan marks set on load that were never in the file. The next save then compares against a baseline that already holds those orphan marks and fails to write them. The baseline should reflect exactly what the hid file holds: one entry per record, sorted by index, with repeated entries resolved to the last one.

Right now `Fill` calls `MarkOrphans`, applies the parsed hid entries on top, and then scans `hidden_` to fill `saved_marks_` with every nonzero flag. That scan cannot tell an orphan mark apart from one that came from the file. So `saved_marks_` claims the orphan marks are already on disk, and a later save that diffs against it probably treats them as unchanged and never persists them. The fix is to build `saved_marks_` straight from the parsed entries as they are applied. Orphan marks then show up as differences and get written with the first save. Zero flags should be skipped on both paths so they neither clear a mark nor land in the baseline.

Building from the parse loses the free ordering and uniqueness the index scan gave me. A damaged file may hold out-of-order or repeated indices. I stable-sort by index and collapse runs of the same index, keeping the last entry. That matches what `hidden_` ends up holding, since later stores win. Tests should cover four cases. An orphan mark must appear as a pending change after load. Duplicate indices must keep the last flag. Out-of-range indices and zero flags must be ignored. Unsorted input must come out sorted. I should also check that the save-side diff expects a sorted, unique baseline.